In the printed daily report's operations table, the 作業 (operation) and 筆數 (count) columns are too narrow, so their contents wrap or get crowded, while other columns have more room than they need. Rebalance the column widths for a more readable table.

The operations table in paintDailyReport is laid out from a vector of Column entries that give each of the six columns (編號, 時間, 作業, 檔案, 筆數, 復原) a fraction of the body width plus an alignment. Today the fractions are 0.07, 0.1, 0.22, 0.25, 0.22 and 0.14. The 作業 and 筆數 cells probably carry the longest text, and at 0.22 each they are squeezed, while 檔案 at 0.25 and the short number, time and undo columns have slack.

I'll shift space rather than change how rows are laid out: trim the number, time, file and undo columns to 0.06, 0.09, 0.21 and 0.13, and widen operation to 0.25 and count to 0.26. Both sets sum to 1.0, so the table still spans exactly the body width. Alignments stay as they are, and the header row passes through the same ops vector, so headers and data stay in step. A check worth keeping is that the fractions total 1.0 and that a long operation description fits without overlapping the file column.